The UI test sources are laid out inconsistently. Project includes are out of alphabetical order, and several statements and test-row definitions run well past the line length used elsewhere. This makes diffs noisy and reviews harder. I want these tests brought in line with the project's formatting style. Their behaviour should not change.

In this test file, "ui/common/control_names.h" is included before "tests/ui/support/window_test.h", so the project includes are not sorted. Two lines are much longer than the rest of the file. One is the `setCurrentRow` call inside the `clickNext` lambda, with its trailing comment "a chunk of whatever is listed". The other is the `QTest::newRow` for "chunk display by its close box, then main". Sibling UI test files have the same problems with include order, one-line helper bodies, long `QCOMPARE`s and builder chains. This is probably just unformatted code. I plan to fix this file and those siblings together so they stay consistent.

I will only sort includes and wrap lines, in the style a formatter produces. I keep every expression and every row name and data value exactly as they are. The conditional `count() > 1 ? 1 : 0` and the step lists such as {"ChunkWindow", "MainWindow"} must come through unchanged. No new tests are needed. The existing data-driven tests should pass as before, which shows the change is only cosmetic. I also need to check that the new include order does not break compilation, for example through a header that relies on being included earlier.